When a lookup service returns only a display price such as "12.95" and no raw price, ticking the price box has no effect. The community service is one such case: its price appears in the lookup window, but the medium's price stays empty after take-over, and the current test even asserts that. Users expect a ticked price to be saved. A display price should be stored as the number it shows, never read as cents, so "12" becomes 12.00. A value that is not a plain number, such as "EUR 12,95", should leave the price unchanged and not be guessed.

Today `takeTexts` writes PRICE only when `r.cbPrice` is set, `r.unformattedPrice` is non-empty, and `priceOf` can parse it. The take-over rules show how `priceOf` reads its input: "1295" becomes 12.95 and "12.95" stays 12.95, so a bare integer is taken as cents. The community answer fills only `r.price`, the string shown in the window. Its `unformattedPrice` stays empty, so the ticked box does nothing. The end-to-end community test records this with `QVERIFY(rows.value(i, "PRICE").isNull())` and the comment "the community's price is shown only". That is the behaviour I want to change.

The obvious shortcut is to pass `r.price` to `priceOf` whenever the raw value is missing. That gives the wrong result for whole numbers. A shown "12" means twelve, but the cents rule would store 0.12. So I add a second branch that applies only when `unformattedPrice` is empty and parses the shown string with its own rule, `shownPriceOf`, which reads the value as the plain number it displays. When a service sends both values, the raw value still goes through the existing path unchanged. The two branches cannot both fire, because the new one requires an empty `unformattedPrice`.

The main edge case is a display string that carries more than a number, such as a currency prefix or a decimal comma. I don't want to parse currency text, so "EUR 12,95" should leave PRICE empty rather than producing a guessed value. "12" should become 12.00 and "12.95" should become 12.95. I still need to check exactly what `shownPriceOf` accepts, and that its failures leave `price` unwritten so that an old value on the medium survives.

For tests, the community end-to-end case now expects `Money::fromCents(1295)` on both seeded books, replacing the null check. The comment changes to note that the value comes from the shown "12.95". In `takeOverRules_data` I add two rows. "shown price only" with "12" must store "12.00". "shown price with currency" with "EUR 12,95" must store "". To drive them, `takeOverRules` gets a `SHOWNPRICE` pseudo-field. It fills `r.price` and ticks `cbPrice`, then renames the field to PRICE so the column query and the Money-to-plain-string comparison work as in the other price rows. The existing cents, point and "zwölf" rows stay as they are, so they check that the raw-price path still behaves as before.

The rest of the test file is a formatter reflow to the narrower line length now used elsewhere. Long string comparisons, QCOMPARE calls, the data rows and the wrapped insert statements are re-wrapped with no change in meaning. The take-over source gets the same reflow around the author and publisher messages. I keep that separate in my head from the behaviour change, so the real change is easy to review: one new branch in `takeTexts`, one changed expectation, and two new rule rows.

Other places may also rely on a shown price never being saved, such as the combined service or bulk lookup. They probably go through the same `takeTexts`, so they would now store the community price too. I should check that the bulk test from the media window still expects only titles and doesn't compare prices. I should also confirm that services already supplying an unformatted price are unaffected.